The frame header offers two ways to replay the frames before a live late start. One runs the whole replay in a single call, and the other runs it in pieces. Keeping both duplicates the interface and splits its documentation. There should be one replay entry point, the piecewise one, documented where it is declared.

Today the header declares ReplayFrames, a whole-run replay that returns the time of the last frame replayed (0 when none was). It also declares StartReplay, which builds an OfflineRun for OfflinePiece to drive, but StartReplay has no comment of its own. The implementation already describes OfflinePiece as the one frame driver of every offline mode and of the live late start. A budget of HUGE_VAL makes it run the whole run in one go. So a blocking replay is just StartReplay followed by OfflinePiece with that budget, and a second entry point adds nothing. I drop the ReplayFrames declaration and move its description onto StartReplay: the replay is unseen, covers frames before untilMs but not the one at it, and leaves the music alone. I keep StartReplay's defaulted progress and user arguments so existing calls still compile.

ReplayFrames' definition and every caller still need a look. Any caller that used its return value must now get the last frame's time another way. The run's previous field is probably the place, but I must check its value when no frame was replayed, since callers expect 0 in that case. A test should pin down that a replay driven through StartReplay stops short of untilMs, never starts the music, and still calls progress along the way.